The progress report prints a PSNR figure whenever PSNR is requested, even before the encoder has produced anything and even for encoders such as libx264 that accept the flag but report no error values. The result is meaningless numbers. PSNR should appear only when the encoder actually supplied error figures.

Today PrintReport builds the "PSNR=" part of the line whenever ost.enc exists and has AV_CODEC_FLAG_PSNR set. It then computes from ost.last_error regardless of what that holds. Before the first packet there is nothing real there. With an encoder like libx264, which takes the flag but gives no errors, the error is marked -1. Either way the report shows a figure no encoder gave. So I add a has_errors condition to the PSNR test.

The condition requires last_error[0] >= 0. The bound must be >= 0 and not > 0, because an error of 0 means a frame coded without loss, and that should still print as infinite PSNR. Outside the final report it also requires ost.last_quality >= 0, which probably marks that a packet has arrived. The final report is exempt from that second check. That is probably because it draws on the run as a whole and not on one packet, which I should confirm.

A test should pin down three cases. libx264 with PSNR requested prints no PSNR. A lossless encode shows infinite PSNR. No PSNR appears before the first packet.